The test helpers each carry their own copy of the code that finds or creates a customer, cable and measurement set in a CCustomerDB tree. Several test files repeat it almost word for word. I want one shared version so the test suites stay consistent and stay short.

In this header, setAt looks up the customer, cable and set by name with FindOrInsert, goes down through customers, cables and sets, and returns the CMeasData. The same three lines appear in the import-merge test helper's set, in the sync helpers' setOf, and inline in the CLI tests. They drift in parameter names but not in behaviour. That means a change to how the tree is addressed, for example folding names, would have to be made several times.

I'll put one setAt in a shared sample-records header and pull it in here with a using-declaration. That keeps the xdata::setAt name, so callers in this namespace compile unchanged. The other helpers keep their local names (set, setOf) and forward to it. The signature stays the same: CCustomerDB&, three std::string names, returning CMeasData&. The existing tests that build trees through these helpers should keep passing as they are. Those tests are the check that FindOrInsert semantics, reusing an existing node instead of duplicating it, are unchanged.